The player backend's message types are hard to read. Each source file invents its own short aliases for the message namespaces at the top, and the underlying names only say which way a message travels between two components (controller to decoder, decoder to controller, and so on). These are easy to mix up, and readers must look up each file's aliases before they know which messages a handler deals with. I want the command, event, report and mirror messages to go by the same clear names in the controller, the decoder, the public player and the tests. Player behaviour must not change.

Right now this controller command handler opens its anonymous namespace with three file-local aliases: cmd for player_controller_msg, dec for controller_decoder_msg, and mirror for controller_queue_msg. Every operator() overload is written against those short names, for example cmd::PlayNow, dec::Skip or mirror::SetVolume. The decoder's source has its own set (dec, ev, wmsg). The public player and the controller tests declare cmd, and the tests also declare ev. So the same kinds of message go by private nicknames that differ from file to file.

The underlying problem is the naming scheme. Namespaces named by direction, like controller_decoder_msg and decoder_controller_msg, differ only in the order of two words. That makes them easy to confuse, and it is why every file hides them behind aliases. But an alias like dec or ev only means something after you have read the top of that file. Nothing stops two files from giving the same short name different meanings, or the same namespace different short names, and grep cannot follow them.

My plan is to name the namespaces by the role of the message and use those names everywhere. Player commands become player_cmd, controller-to-decoder commands decoder_cmd, decoder events decoder_event, writer reports writer_report, and messages mirrored to the queue handler mirror_msg. Those names probably get declared once where the message types live, and each file drops its local aliases. One option would be to move the short aliases into the shared header. I don't want that: names like cmd and ev in a header would leak into every includer and still say little. Role-based names are short enough to write in full and explain themselves. The variant types such as PlayerControllerMsg still appear in the tests, so they stay as they are; only the namespaces holding the individual messages get renamed.

In this file the change is mechanical. Every operator() overload now takes player_cmd types, every send_to_decoder and send_to_decoder_or_panic call builds decoder_cmd values, and send_to_queue_handler sends mirror_msg::SetVolume and mirror_msg::SetDuckingVolume. The calls that pass decoder_cmd::SetVolume{msg.volume, request} and decoder_cmd::GetCurrentSongStart{std::move(msg.reply)} get longer, so I'll wrap them to stay within the line limit. The clean_up helper, the per-state switch in the play-now path, the step helper, and the epoch and volume bookkeeping keep their logic exactly as it is.

Other places need the same treatment. The decoder's command handler switches from dec to decoder_cmd. The public VellPlayer methods sit outside player_backend, so they spell out player_backend::player_cmd in full, and a few one-line methods become multi-line because of it. The controller tests switch to player_cmd, decoder_event and writer_report. Any remaining users of the old namespace names or aliases, such as the writer or queue handler sources, still need a look so that nothing keeps referring to a name that no longer exists.

Since nothing should behave differently, the tests should stay as they are, apart from the renamed message namespaces. The command table that checks each command in each player state, the start-up tests that feed unexpected first messages from the writer and decoders, and the closed-channel test together pin down that every message still reaches the right handler. If they build and pass with the new names, the rename has not changed any dispatch. The compiler also enforces completeness: any place still using an old alias will fail to build.